The search-result tab is only a read-only text dump of namazu's output. Users can't pick a hit and open it, Escape doesn't return to the keyword box, and nothing shows on the status bar. Hits should be selectable and openable in their associated application straight from the result list.

Right now edtResult is a plain read-only QTextEdit with no wrapping. LoadResultList reads the result file whole, decodes each line (UTF-8 if valid, otherwise EUC-JP) and puts the text in as-is. Nothing in it knows where a hit begins or which document it points to, so keyboard or mouse selection of a hit can't be done there. I'll swap the QTextEdit for a dedicated ResultView widget that takes m_ctx and owns loading. I'm giving it a flag taken from !mnuColored->isChecked(), which probably sets plain versus coloured output. It will emit escapePressed, statusMessage and openHitRequested. The header needs a forward declaration, the edtResult member type changes, and LoadResultList gives way to OpenHit(int). For now OpenHit ignores the index and passes CurrentDocumentPath() to OpenWithShell. How failure is handled still needs a look.

The clear() calls become Clear(). RunSearch should also clear the view before it shows the "searching" text, so a stale selection or old hits don't last into a new search. Edge cases to watch: an empty or missing result file, mixed-encoding lines, and asking to open a hit when nothing is selected. Tests should check that the hits are parsed from a sample namazu output, that EUC-JP lines still decode, that Escape moves focus to cboKeyword, and that the open request is sent for the current hit.